Two faults in the network program. First, a student record whose name shows nothing (the administration tool may store two no-break spaces) appears in the login list and can be picked, so someone can log in as no one. Such a name should count as no one's, and class names with no-break spaces should display the way stored names already do. Second, starting the program by a relative path from inside a class folder entered through a link resolves the program folder past the link. It then uses the shared install folder's parent as the data folder instead of the class folder, so results land in the wrong class.

I start with login. The network login window lists students for the chosen class. A record whose name is two no-break spaces gets an entry that looks empty, and today nothing stops a student from picking it. I want such a name treated as no one's. Clicking it should leave the Login button exactly as it was: still disabled if nothing was chosen before, and still enabled if Maria was chosen before. Pressing Login while it is the selection should then give the usual "You must first select a class and then\nselect your name" message rather than logging in. The test ends with Skip Login and checks that gStudentNum stays 0. The same test pins down how the class list shows a name containing a no-break space: "Night<U+00A0>Class" with its trailing padding, matching how stored student names already show such characters by their code.

The bigger part is the program folder. ProgramFolderAsStarted currently takes the name the program was started under, the search path, and the real executable path. When that name is absolute, or is found through an absolute search-path entry, it can follow the name as given and keep a link like classA/prog. From there ChooseDataFolder picks classA. When the name is relative, such as "./tessivar-network", "prog/tessivar-network", or a bare name found through "." on the search path, it is relative to the working folder. The only working folder the program can ask the system for is canonical, so the link's name is lost and the data folder becomes "shared". That is the wrong class.

So ProgramFolderAsStarted needs the working folder as a fourth argument, and the caller must supply it as the shell names it, not canonicalised. I plan a helper, WorkingFolderAsNamed, that takes PWD. If PWD names the same folder as the current one, it keeps PWD, with the link's name intact. If PWD names another folder, or is empty, it counts for nothing and the helper falls back to the canonical current path. I prefer this to guessing from argv alone, because a relative name cannot be placed without a base, and PWD is the only place the logical path survives. The check that PWD names the current folder guards against a stale or inherited PWD.

Now the edge cases. Relative search-path entries other than "." must also resolve against the working folder. The "nothing" entry in the "'.' on the search path" row stays relative and must simply not match. A name that is really a link to the executable ("bin/tn"), a name pointing at some other file, and no name at all must keep their present outcomes: "shared/install" as the program folder and "shared" as the data folder. In those rows the working argument is just the temp root and should not matter. The temporary directory may itself sit behind a link, so the helper's test compares against the root path when the result starts with it, and against the canonical root otherwise.

The data-driven test gains a "working" column. When it is set, the started name and search path are passed unresolved and the working folder is given. The new rows are "./tessivar-network" from classA/prog, "prog/tessivar-network" from classA, and "." on the path from classA/prog. All of them expect folder "classA/prog" and data folder "classA".

The helper's own test changes the current directory into classA/prog through the link and restores it afterwards. It checks three PWD cases: PWD naming the link keeps "classA/prog", PWD naming classA gives "shared/install", and no PWD gives "shared/install". Callers of ProgramFolderAsStarted elsewhere need the new argument too, which I still have to check.